Splitting text into parts of a fixed range of lines is slow when it goes strictly one line at a time, even on long runs of ordinary CR LF-ended lines. The parts it produces must stay exactly the same, so a faster path needs tests that cover a multi-line range with trimming and normalisation off.

The line splitter's main loop handles one line per pass. It calls FindEnd, then appends the text and the pending join. For CR LF text with many plain, non-blank lines this means many small appends where one would do. I plan to take a stretch of whole, non-blank lines in one go. I only do it when the earlier CR LF is still held in m_join right before `at`, the part already has lines, trimming is off and the goal is not yet reached. The stretch goes to the sink as one append, CR LFs included, and the last CR LF becomes the next join. Blank lines, a line that runs past the end of the text, and the first line of a part still go one at a time. That keeps the trim and blank-line rules in one place instead of copying them.

The risk is at the edges. The stretch must stop exactly at the goal, and the join must carry over as before. A blank-looking first unit, such as a space or non-breaking space, must fall back to the full blank check. The cut table in the tests needs a case where the fast path can really run, since "1 line" never has a second line to take. So I add "2-4 lines" with trim and normalisation off. It should give the same parts as the line-by-line path would, for texts with blank lines and a final line with no line end.